An enciphered vessel database cannot be opened through the main window. The engine's password request is always declined, so the user is never asked for a password. The program should prompt for the password whenever a protected database is opened. Cancelling, including after a wrong try, should end or undo the open cleanly. Main-window tests need a way to exercise this prompt.

Right now TEngineDialogsForm::AskPassword returns false without asking anything, so any password-protected ShipData.qvx fails to open. I'm changing it to show the password form through the prompts object and return the typed text. TFormMain::OpenShipDatabase will report whether the open succeeded, so startup and ChangeDatabaseClick can react to a declined password. The main-form test fixture builds TProgramEngine with no dialog handler, so the engine asks nothing. That suits the existing tests, which never expect a password modal.

I'll give the fixture a constructor flag, false by default. When it is set, the engine gets a TEngineDialogsForm wired to the fixture's scripted prompts and clock. The dialogs member must be declared before engine_ so it exists when engine_ is built. Tests that opt in should pin down two cases. The password modal must appear and accept the right password. A cancel after a wrong one must leave nothing shown.